The export benchmark times the whole profkit export run for CSV and SVG, and a mawk pass as a floor for reading the file. The only piece it times alone is the CSV writer. When export is slow there is no way to tell whether the time goes to reading the table's measures or to writing the output. I want the reading half measured on its own, in process, both the way export reads it now (split and read in parallel) and in a single piece, so the two can be compared. The in-memory CSV writer now formats rows on two threads, so its timing must reflect real elapsed time, not CPU time.

Right now the benchmark file has end-to-end runs of the export program, the mawk sum over one count column, and BM_WriteCsvInMemory, which writes the in-memory table to a discarding stream buffer. Nothing measures table::read_measures by itself. The reader has just gained positional reads. Each stretch of the file is read with pread up to a limit, so export can read the table's measures on two threads. I want a number for that work on its own, and a baseline that reads in one piece, so I can see what the split buys.

I'll write one helper, read_measures_of, with two thin benchmarks on top of it. The helper opens big_table() once. Each iteration calls table::read_measures(fd, 2, FailureRule::clamp, split_bytes) and rewinds with lseek. The rewind matters because the one-piece path may still read sequentially through the file offset. The two-halves case passes 8 MiB as the split size, and the one-piece case passes SIZE_MAX so that no split ever happens. I'd like the exact split semantics of read_measures checked before I trust the labels. If the open fails, the benchmark is skipped with an error instead of timing nothing. DoNotOptimize on the measures data keeps the result alive.

I also report records_per_s as an iteration-invariant rate of k_methods × (k_problems + 1) records. My inference is that the extra 1 counts each method's header record next to its problem records. Both read benchmarks use real time, because threaded work under CPU time would misreport. For the same reason BM_WriteCsvInMemory switches to UseRealTime: export now formats CSV rows on k_workers threads above k_parallel_from values. The file needs table/results_table.h for read_measures and MeasureRead, and the header comment should describe both halves.

There is no test as such here. What the benchmarks should pin down is that both read modes process the same record count, so the rates can be compared, and that the iteration loop reads the whole table every time.